When the app has never downloaded its scene catalogue, or the download fails, the panel gives no sign that the scenes it plays are the ones installed with the app rather than the real catalogue. Users cannot tell why their choices look limited. The panel should say so while the starter catalogue is in use, and drop the message once a real catalogue has been fetched.

PanelState already exposes the scene, favourite, picker and auto-pause state as properties backed by the services it receives through setServices. The library service is gaining a showsStarter flag with a change signal, and it clears the flag once the first refresh succeeds. Nothing in the panel reads that flag yet. I'll add a read-only QString property, catalogueNote, with its own notify signal. It returns a translated "Playing the built-in starter scenes" when services are set and the library shows the starter, and an empty string otherwise. A string rather than a bool keeps the wording in C++, next to the panel's other text, and lets QML just bind and hide the note when it is empty.

In setServices I'll connect showsStarterChanged to catalogueNoteChanged. The library also has to join the list of sources that get disconnected when the services are swapped, or stale notifications would leak through. As with the other properties, catalogueNoteChanged is emitted on every setServices call that changes the services. Otherwise a note set before the services are attached, or the emptiness after they are cleared, would not reach QML. The test starts with a 503 manifest and the starter on disk. It checks the note text and that a starter track plays from disk. Then it serves a real catalogue, refreshes, and checks that the note becomes empty with exactly one change signal.